Paths currently reach the POSIX folder walker as one plain string. The walker then has to look up the native form in a shared path book that the platform owns, while the progress line echoes the typed text. A path whose native bytes differ from its displayed text cannot be carried as one value. Every caller must also keep that book alive. The walker should be given both forms of a root path directly, so it opens the native form and shows the typed one.

Today PosixFolderWalker holds a NativePathBook reference that the constructor fills in. EnterRoot takes a std::string_view, asks paths_.NativePath for the native bytes, and returns false when the result is empty. When progress is on, it stores the string_view itself as root_shown_. The rest of the front end is moving to PathText, a value that carries Shown and Native together. That covers ReadArguments, the current-folder calls, the total file name, and the fake walker in tests. Once that is done, the path book is only a detour. I drop the paths_ member, the constructor parameter and the header include. EnterRoot then reads path.Native for root_native_ and path.Shown for root_shown_. The empty-native check stays, so a root with no native form still fails to enter.

I could keep the book and just pass it the shown text. That would keep the lookup split from the value it belongs to, and the walker would still depend on platform state that the argument already carries. Wherever the platform builds PosixFolderWalker, the call needs the book argument dropped. The book's other users, if any, need a look. A test should give a root whose Native and Shown differ. It should check that the walker opens the native folder while progress shows the shown text, and that an empty Native is refused.